The flowchart editor has no undo. A mistaken move, erase, colour change, resize or a wrongly recognised shape or text cannot be taken back, so the only remedy is to redo the work by hand or reopen the file. Users want undo and redo of each such step. Undoing back to the state last saved or opened should make the document unmodified again. Saving should also warn before characters the file format cannot store are silently turned into "?".

Today modelChanged() only copies the flowchart's modified mark into the document's flag and emits changed(). Nothing keeps earlier states, so the document cannot go back. I want each change to become one named step on a QUndoStack owned by the document. Recording a fine-grained inverse for every command gesture would be fragile. Instead I keep the flowchart as the last step left it, as a shared const OrganigrammeContent. Each step then holds a before snapshot and an after snapshot, shared with its neighbours, so a step costs at most two copies. I cap the stack at 100 steps.

modelChanged gains a step name. When the flowchart is marked modified, it pushes a step from the stored content to a fresh snapshot. markModified covers commands that changed nothing but should still dirty the document, without adding an empty step. restoreContent puts a snapshot back and calls updateAllViews with a new hint, kContentReplaced. Views must then drop their selection, because the element pointers they held no longer exist. The stack's cleanChanged drives the modified flag, so saving sets the stack clean, and opening or constructing the document resets it.

The view side has to route its edits through organigramme() followed by modelChanged with a name. The export code needs a look too. Tests should check that undoing one move restores the earlier positions, that redo reapplies them, that undoing to the saved point clears modified, and that a single undo or redo on 10,000 components stays under 5 ms.